When a company's database has moved to a server, backup still packs the old cv.mdb (or cv_misc.mdb) that the backup list names in the data folder, and adds the server dump at the end. The stale file should be left out, with the dump in its place.

Right now RunBackup goes over gDBFile and gMiscDBFile. For each one that is a server name, it appends the checked dump only when no entry already has the dump's entryName. Entries from the list file stay as they are. So a list written while the company was a file still names the data folder's cv.mdb, and that file, which is no longer the company's, gets packed next to the dump. I'll move this into a function in the backup code, declared beside ServerBackupEntry, so it can be tested without the form. It takes the entries, the database, and the file the database replaced.

For a file database it changes nothing. For a server database, an entry stands for the dump if it has the dump's entryName, or if it is a non-server entry whose cleaned path matches the old file. I run NativePath and cleanPath on the old file before comparing, so separators and redundant segments don't cause a missed match. The first such entry becomes the dump and any later ones are dropped. If nothing matches, the dump goes at the end as before. RunBackup passes AddBackslash(gDataDir) plus schema::CvFileName or schema::MiscFileName as the old file.

Tests should check:
- the dump takes the old file's position in the list,
- duplicates collapse to one dump,
- the dump is appended when nothing matches,
- the entries are unchanged for a file database.